Writing a file through the replacement helper always overwrites the target: whichever writer commits last wins. Some files, such as a newly created key, must only ever be created, never replaced. If two processes create one at the same moment, the first file made should stay and the second should find it and leave it alone. The helper needs a way to commit only when the target does not exist yet. That way should report whether it placed the file and leave no temporary file behind either way.

Today Commit syncs the temporary file, closes it, and renames it over FTarget. The rename silently replaces anything already at that name, so there is no "only if absent" form. I want the same durability, with the bytes synced before the file gets its final name, but a step that fails when the name is taken. link(2) does that: it fails with EEXIST rather than replacing, and the target shares the temporary file's inode, so the mode already set on it carries over. After linking, or failing to link, I call Discard to drop the temporary name. I should check that Discard copes with a handle that SyncAndClose has already closed, and that it removes the leftover path. EEXIST becomes a false return, and any other errno is thrown as before. The folder is synced only when the link succeeds. To avoid duplicating Commit's sync-and-close and its best-effort folder fsync, I pull both into private helpers, SyncAndClose returning 0 or an errno, and SyncFolder, and declare them in the header. A filesystem that refuses hard links would surface here as an error, and that is probably acceptable.

The test should build two replacements for the same new target and write different contents to each. It should then check that the first commit returns true and the second returns false. After that, the target should hold the first content with mode 0600, and only one file should remain in the folder, which proves the loser's temporary file is gone.